The host-answer parser accepts a daemon answer whose host name is empty, such as a zero byte followed by an address. Such an answer names no host and should be refused as truncated. The tests should also check which error each bad answer gives, not only that parsing fails, so that a wrong error code cannot slip through.

Today parse_host_answer refuses an answer with fewer than two texts as kTruncated. It refuses a name or address above the length limit as kTextTooLong. An empty first text still gets through, so a datagram like zero, 'a', zero yields a HostAnswer with an empty host_name. I want a check right after the count test that refuses an empty texts[0] as kTruncated with the message "host answer: no host name". It belongs before the length check. I am treating it as truncation and not as malformed because a missing name is like a missing text, and the header comment should say the parser refuses an answer without a host name or address. Whether an empty address is already refused still needs a look.

The test now only asserts falsity. I am turning it into a table of datagram and expected ParseError, checking bad.error().code and printing the message on mismatch. The table covers a single text, the empty name, a non-numeric port "7x", a non-numeric load "-", and a 32-character name.